Filing words from messages is held up by memory loads. The word table's slots and the entries they point to are far larger than the cache, and only the slots of upcoming words are loaded early, so each word still stalls on its entry. On GCC 12 the existing prefetch hint may not even be emitted in some cases. Erasing a word also re-hashes and probes the table to find its slot. A small table that is filled and emptied over and over is freed and built again each time. Filing should run faster without changing what is found or stored.

Today `FlatWordTable::prefetch` calls `__builtin_prefetch` on the first slot a hash reads, guarded by a branch. `WordFiler::file` prefetches the slot of the word eight ahead. That hides the slot miss but not the next one: the `BufferedWord` entry the slot points to. My understanding is that GCC 12 drops a plain `__builtin_prefetch` that sits in a branch or takes its address from memory, which is exactly the shape here. So I add a `prefetchLine` helper. On x86 it issues `prefetcht0` through inline asm. Elsewhere it falls back to the builtin. A prefetch never faults, so any address is fine.

To reach the entry early I use two distances. The slot is loaded well ahead, 16 words. A little ahead, 8 words, when that slot should be in cache, I read its place and prefetch `entries_[place]`. That read needs a `firstPlace(hash)` accessor, which returns the place in the first probed slot, or `kNone` for an empty table. For an empty slot, `place` is 0, and `place - 1` wraps to the same all-ones value as `kNone`, presumably. After a collision the result is another word's place. That is acceptable because it is only a hint: `prefetchEntry` skips `kNone`, and any other place is a real index into `entries_`. The alternative of probing fully ahead of time would cost as much as the look-up itself.

`erase` currently re-hashes the word and walks the probe chain. I store in each `Item` the slot that holds it. `insert` and `grow` must keep that field current, and `erase` then marks that slot directly. The same field lets a new `reset()` empty only the slots in use. Beyond 4096 slots it falls back to `clear()`, since wiping slot by slot gains nothing on a big table. `clear()` must also zero `live_`.

Tests should pin down a few things. Find, insert and erase must behave as before, including erase after `grow`. `reset` must leave a table that finds nothing and accepts new words, both below and above the slot limit. `firstPlace` must return `kNone` on an empty table and on an empty slot.